The go-to benchmarks only measure go-tos fired back to back, a fixed twelve per case, and report wall-clock time alone. That hides what a reader actually meets: jumping to a passage after a minute of reading, when the process may have gone cold. Times also swing with the machine's load. I want to set how long the reader is left idle before each timed go-to, and how many go-tos each case makes, both from the environment. Alongside the times, I want load-independent costs per go-to: processor time and page faults for the reader and for its web renderers.

Today `run` starts each iteration by preparing the reference, spinning `waitFor` for 150 ms so the previous page settles, and arming the breakdown. Then it times `r.goTo` and records the manual iteration time. The three go-to cases use static `BENCHMARK` registrations fixed at `Iterations(12)`. Nothing reproduces a reader who has been idle, and nothing reports processor time or faults. The go-to after long reading is the case I most want to see. Wall time alone cannot separate slowness from a busy machine.

For the idle, I am adding `QS_GOTO_PAUSE` in seconds. When it is above zero, a `QEventLoop` quits on a single-shot timer. `waitFor` spins, as the soak's own comment already notes, and a spinning loop keeps the process warm, which is exactly what the pause must not do. The event loop instead sleeps the way the reader's does. The pause goes before `r.prepare` and the 150 ms settle, so the reference is typed into the field right before timing, as a person would type it. The breakdown's `prepare` moves ahead of the pause, so a failure there still skips early. When the pause is unset it is zero, and behaviour stays back to back with the 150 ms wait. When the pause is above zero I also report it as a `pause_s` counter, so results carry their setting.

For rounds, `QS_GOTO_ROUNDS` must be read before registration, so I am dropping the three static `BENCHMARK` lines. I will register the cases in `main` with `benchmark::RegisterBenchmark`, keeping manual time and milliseconds, with 12 as the default when the variable is missing or not positive. The soak keeps its static registration.

For costs, I read `/proc` directly: utime, stime, minflt and majflt from each stat line. I parse after the last `)`, since a process name can contain spaces, and I convert clock ticks with `sysconf(_SC_CLK_TCK)`. The reader is summed thread by thread from `/proc/self/task`, skipping the thread whose `comm` is `ScreenFrames::kThreadName`. That copying thread belongs to the benchmark, not to the reader, and the whole-process stat would fold it in. Renderers are found by walking each task's `children` file recursively and keeping processes whose cmdline contains `--type=renderer`. I snapshot before and after each `goTo` and average the deltas over completed go-tos. Because time is manual, the snapshots do not inflate the reported times. The reader's own counts do include a little of the reading itself. A renderer that starts or exits between the two snapshots would skew its delta, since only processes alive at each snapshot are summed. That is probably rare within a go-to, but worth keeping in mind when reading `new_pages` runs.

Other files move underneath this one. `EngineProcesses::apply()` gives way to an `EngineProcesses::Arguments` built from argc/argv, whose argc/argv feed `QApplication`, followed by `EngineProcesses::started()` after the graphics choice. So `main` has to follow that shape. `IdlePageTrim` is going away, so the soak no longer starts it, and its 33-second idle comment loses the reference to the trim. The header comment needs to document the new variables and counters.

To check the change, I would run the cases unset and with `QS_GOTO_PAUSE=60` and `QS_GOTO_ROUNDS` small. The six cost counters should appear, and `pause_s` should appear only with a pause. The iteration count should match the rounds, and renderer counters should be non-zero once a renderer exists. Whether major faults rise after a long pause is something to observe, not assume.